When the firmware loader's open dialog starts, it uses the folder stored in the settings, or the documents folder if nothing is stored. If that folder no longer exists, the dialog takes the missing folder's last part as the proposed file name, which confuses the user. The dialog should instead open in the nearest folder that still exists.

Today CFirmwareDownloader::LoadFile sets request.folder directly. It uses os::GetDocumentsFolder() when the stored [Open File] Directory is "None", and otherwise the stored directory. Nothing checks that the folder exists. The dialog then treats a missing folder's last component as a file name. Either source can be missing: the stored folder may have been deleted, and the documents folder may not exist on the system.

I'll wrap both sources in a small helper. It walks up by trimming at the last '/' until std::filesystem::is_directory reports a folder. I'll use the error_code overload so that a permission or lookup failure counts as "not there" and doesn't throw. At the root I keep "/" by resizing to 1 when the slash is at position 0. If there is no slash at all, it returns an empty string so the dialog picks its own start folder. An empty input stays empty. The stored-name fallback is left as it is.

The tests should pin down three cases:
- The documents folder is missing, so the dialog falls back to its parent.
- A stored folder two levels deep is gone, so the dialog opens its surviving ancestor.
- The stored folder exists, so it is used unchanged.